The trailing comments in the window layout state struct (LayoutState) are padded inconsistently with the project's formatter output, so running the formatter produces noisy whitespace churn. Align those comments the way the formatter expects, so that later real edits show up as clean diffs.

Today the trailing comments on folded, list_width, design_width and frame_height in LayoutState sit nine, five, three and three spaces after the semicolon. The formatter's rule is probably two spaces before a trailing comment, aligned across consecutive lines. So every format run wants to rewrite these lines. The fix is purely whitespace: pull each comment one column left. The members, their defaults (all zero) and the comment text stay exactly the same, so behaviour does not change at all.

The same kind of drift shows up elsewhere: in the player's host struct KandorHost and in the Kandor member list, comment columns need the same realignment. I'd rather let the formatter settle all of these in one pass than hand-tune a single file. Nothing here needs a new test. It is enough that the build is unchanged and that running the formatter afterwards leaves these files untouched.